The WAV reader accepts absurd sample rates, anything from 1 Hz up to INT32_MAX. When such a file is converted to 16 kHz, its length can blow up (a 1 Hz file grows sixteen-thousandfold). Files whose rate falls outside the range the audio pipeline supports should be rejected up front, with a clear message naming the rate and that range.

Right now `read_wav_stream` rejects a zero rate as "incomplete", and otherwise only refuses rates above `INT32_MAX`, since the buffer stores the rate as an int32. Anything below that passes, so a tiny rate reaches conversion and inflates memory. I don't want a WAV-only limit. Conversion's `check_rates` and the API's `make_audio_buffer` need the same bounds, so I'm adding a shared `sample_rate_in_range` and `sample_rate_range_message` in a new header and calling them here. The range check also covers the old int32 overflow case, so that separate check goes away.

The message becomes "unsupported WAV sample rate: " followed by the helper's text. Tests should pin 1 Hz, 999 Hz, one above the ceiling, and 0xFFFFFFFF, all with that exact text. They should also confirm that the 1000 Hz and 1536000 Hz endpoints load with the right `sample_rate`, and keep a 1 Hz regression file so it stays rejected.